When a product's pictures arrive after its units are already on screen, parts of the UI keep showing the old picture. On the device page, tiles of known (disconnected) units do not pick up the new picture. On the data page, the connected unit's details panel also keeps the old one. Every place that shows a product's picture should update as soon as that product's pictures arrive, without a reconnect or a page switch.

Today DevicePage::changeInfoCallback handles productPicturesChanged the same way as the product sync codes: it refreshes only portPanel. A known-unit tile has so far been treated as fixed after construction. As a result, knownDevicePanel never repaints with the new picture. I am giving productPicturesChanged its own case that refreshes both panels. I am not adding knownDevicePanel to the shared sync branch, because sync start, success and failure probably do not concern known tiles. The header comment on MidiDeviceStatusButton needs to change too: a known-unit tile now changes its picture, and nothing else. DataPage::handleDeviceEvent ignores this code today. I will handle it only when the details panel is showing deviceDetails. In that case I call updateFromSource on the device details and then resized(), so the product image is fetched again and laid out. When some other kind of details is showing, nothing needs to happen.

The tests need a way to make pictures arrive late. I will add a bringLatePictures fixture that overwrites each variant icon file of the product with a solid colour and reloads the stored content. The DataPage test snapshots the device details and checks that most of the product image area is near that colour, false before the message and true after it. The DevicePage test paints the merle tile in both panels. The port tile should show the new colour, and the known tile should show its greyed form. Both must be absent before the message and present after it.